The wizard windows (summary, analysis, export, data, save/read) each build their own helper windows, such as the date picker behind the interval page. They should instead use the windows the main window shares for the whole run, so those helpers are one set for all wizards.

Today TSelSummaryDlg takes only a parent, and the TWizardFrame base is given a parent, a title and a size. RunSummaryWizard builds the dialog from the parent alone. The interval page gets only its measure boxes, so it has no way to reach a date picker the main window owns. To fix this I am threading a TSharedWindows reference through the constructor into TWizardFrame and handing windows.DatePicker() to TIntervalPage. I am passing the reference explicitly rather than reaching for a global. That keeps each wizard testable. It also lets the road callbacks in TRoadWindows carry the shared set down from the main window.

The same signature change has to land on TSelDataDlg, TSelExportDlg, TSelAnalysisDlg and TSaveReadDlg. It also has to reach RunExportWizard and the std::function slots for the export, analysis, summary and bar report wizards. The header needs a forward declaration of TSharedWindows if it lacks one; that still needs a look. The road tests must update their lambdas to take TSharedWindows&. They should still confirm that the summary preset reaches the wizard and that a cancel stops the road.